The command-line tools each check their numeric options and word their "bad usage" refusals separately. The touchstone tool, the broadband tool and the picture size check each parse whole numbers their own way, and each builds the "zelvo NAME: … Try 'zelvo NAME --help'." text by hand. The wording and the accepted input could drift apart between tools. Every tool should accept whole numbers by the same rule and refuse bad arguments in the same form, with no visible change in today's messages.

In touchstoneTool, the option lambda looks the name up in r.values itself. --points goes through an inline std::from_chars that falls back to 0 on failure. The two usage refusals spell out "zelvo touchstone: …\nTry 'zelvo touchstone --help'.\n" literally. broadbandTool has its own option lambda and a local whole lambda with range bounds. parseToolArguments repeats the same from_chars check for the picture size, and badUsage builds the same message shape from s.name. I will move the whole-number check and the message into the tool-arguments code next to frequencyArgument, keyed by ToolKind through toolName. I will also give ToolRequest a lookup that returns the option's values or nullptr, so each tool stops writing its own find. I still need to confirm that toolName yields "touchstone" and "broadband", so that the texts stay the same as today.

For touchstone --points I do not want a second set of limits. sweepProblem already owns them. So I pass the full int range from <limits> and map nullopt to 0, which sweepProblem refuses, and I note that in a comment. The shared check treats empty text, trailing characters and out-of-range values as nullopt, which matches what each copy did before. Tests should pin the exact refusal text for a non-numeric touchstone frequency and for bad --points. They should also cover the picture size bounds at both ends, and confirm that broadband's --points and --max-elements messages are unchanged.